Copying one picture into another can leave the destination stuck inside an update if sizing it fails, for example when the allocation fails. Also, rendering a transformed picture at an absurd scale tries to build an enormous target. Both should fail cleanly: no dangling update, and no oversized picture.

Today Assign calls BeginUpdate before SetSize. If SetSize throws, probably a failed allocation, the update stays open, and the object is left with a nonzero update depth and no matching EndUpdate. The fix is to size first and only then open the update. Wrapping the whole body in a guard would also work, but reordering is simpler, and nothing before the copy needs the update to be open. The same ordering applies in TCustomMemoryDIB::LoadData, which has the same BeginUpdate-then-SetSize pattern. Whether SetSize itself notifies outside an update still needs a look.

RenderTransformed passes the size from TransformedSize straight to target.SetSize. I compute tw * th in std::int64_t so the check cannot overflow. If it exceeds 64 * 1024 * 1024, I zero both dimensions, and the existing early return then skips drawing. Tests should check that a huge scale yields an empty target and that a throwing SetSize leaves the update depth unchanged.